The restore command's summary does not add up. A test restore reports "chosen 8, restored 4 (7301 bytes), not copied by a test restore 4", but some chosen files appear in no count, such as files over 64,512 bytes and empty files. A full restore never creates empty files, so a volume does not come back complete. The named-stream line gives only how many streams were found. Users need every chosen file counted exactly once, in one stated category, and a full restore that recreates empty files. Only then can they trust the summary to tell them what was recovered.

Today the command prints a short summary built from a report whose not-copied count is documented as covering only qualified files that the mode does not copy: resident, fragmented or sparse ones in the test restore, and compressed or encrypted ones in either mode. A marked file that the mode never admits, such as one over 64,512 bytes in the test restore or any empty file, falls outside every count. Empty files are rejected by the qualification check even in a full restore. That is why the world-names test filters on a non-zero size and expects 14 files. The damaged-files line and the "named streams found" line are separate fragments with no totals that can be checked against each other.

The root cause is that the report counts what happened to qualified files rather than to chosen files. I want the report to carry a chosen count, and each chosen file should land in exactly one of five buckets: written, not copied, unreadable, not written, or damaged run list. A consistency check can then compare the sum of the buckets with the chosen count. Streams get their own found, written, not-copied and failed counts, because they are not chosen files.

I could compute "not copied" as chosen minus everything else, which would make the sum hold by construction. But that would hide any file the restore silently skips, which is exactly the bug. So each path should increment its own bucket, and a test should check that the buckets add up. The summary line then reads "chosen N: restored R (B bytes), not copied by a test restore X, unreadable U, not written W, damaged run lists D". A second line covers the restored files: renamed, with unreadable sectors, and MFT records not read by the analysis.

In this test file, the existing expectations change to the new wording. The damaged-run-list case becomes "chosen 4: restored 2 (129025 bytes), …, damaged run lists 2" followed by the "of the restored" line. The streams case expects "named streams found 1: restored 1, not copied 0, not restored 0". The world-names test drops its size filter and expects 15 files, since the full restore now creates the empty one. Its comment should say that empty ones come back too.

The new test should derive its numbers from the fixture manifest for mbr.img rather than hard-coding them. It takes the files under Documents/ and Media/, keyed as "Razd0/" plus the path. It skips names beginning with '$', because the tree's folders do not list $Logo.txt. A file counts as test-restored when its size is non-zero and at most kTestRestoreMaxBytes, it is not resident, not sparse, and has exactly one run. That constant comes from recovery/restore.h, which I include, along with map. Asserts make sure the fixture really has more than five such files and more than five of the others, so the test cannot pass vacuously.

The test run should report all chosen files, with the small ones restored, the rest not copied by a test restore, and zero in the failure buckets. The full run should report all chosen files restored and 0 not copied. It should then walk the output folder and compare each relative path and size with the manifest, empty files included. I pass "--folder media" in lower case and expect it to match Media, probably through case-insensitive folder matching. That needs a check if the run comes back short.